Several SDL window tests each carry their own hand-written copy of a WindowEvents recorder that counts ticks and optionally runs a per-tick callback. Each also repeats the same three lines to swap in a recorded speech service so that nothing is spoken aloud. These copies have started to drift. They should share one recorder and one way of muting speech, so the tests stay consistent and a new test can use them directly.

This credential-prompt test defines a local Ticks class implementing platform::WindowEvents. Its OnWindowTick increments ticks and calls onTick if one is set, and its OnWindowKeyUp, OnWindowPaint and OnWindowDestroy do nothing. The test then takes system.Installed(), points services.speech at a RecordedSpeech and calls system.Reinstall. The score dialog, pad and window scaling tests do nearly the same, but their recorders differ. Some push key-ups into a keys vector, and one counts paints.

I'll put one recorder in a shared test header, sdl_window_events.h, as kztest::RecordedWindowEvents. It is the union of the variants: ticks, paints, keys and onTick. I'll add kztest::SilenceSpeech(system, speech) for the reinstall step. To keep each test body unchanged, I'll alias the local names (Ticks, Recorded, RecordedEvents) to the shared type rather than rename every use. Recording keys and paints is harmless here, because this test never reads them. The behaviour that matters is that ticks start at 0 and onTick receives the count after the increment. The existing tests should still pass unchanged.